The energy-graph (load profile) page lists profile records but offers no way to get them out. Users need a report button under that list, like the other energy pages, with a menu to print the profile report or send it to Word or Excel, covering the one day or the from/to period the pickers currently show. The same menu should export the stored profile to the exchange file (the "ASKP" item), warning when a profile read is still running. While a read runs, the page should also redraw once a second rather than twice.

The page already has the pieces a report needs. `listView3_` holds the profile rows, `radioGroup13_` switches between the one-day view and the period view (`periodView()` is true when item 1 is chosen), `dateTimePicker8_` holds the day, and pickers 4/3 and 6/5 hold the from and to dates and times. The project has a shared report menu helper and per-meter report builders, so I want to reuse `visual::addReportButton` under the list rather than build a menu by hand. The monthly, daily and maxima pages pass small inline lambdas. This page's menu has a sixth item, the ASKP export, and its report needs a period worked out from the pickers. So I add member functions instead: `printProfile`, `askp1Click`, and a private `reportPeriod`.

`reportPeriod` returns an optional pair. In the day view it takes the picker's date, bails out if that date is invalid, and hands it to `oneDayPeriod`, which gives 00:00 to the next 00:00. In the period view it joins each date picker with its time picker into a QDateTime. If either end is invalid it returns nothing, so the report is skipped rather than run with an empty range. I don't check that "from" comes before "to". The report builder probably handles a reversed range, but that still needs a look.

`printProfile` does nothing if there is no page context, no report service, or no period. Otherwise it passes `profileReport(*listView3_, …)` and the chosen target to `runListReport`. `askp1Click` needs the profile store instead, so it checks for that. It stamps the export with the current time and tells `runProfileExport` whether a read is in progress. I read that from `button57_` being disabled, since the read button is switched off during a profile read. That avoids adding a separate flag. Changing `kShowInterval` from 500 to 1000 ms halves the chart redraws during a running read. The comment above `showPending` talks about how often updates happen, so it has to agree with the new value.

Tests should cover these cases. `reportPeriod` in day view gives exactly one day starting at midnight, and in period view it joins the date and time pickers correctly. An invalid picker means no report is run. Both menu actions are no-ops without their service. The export's running-read flag follows the state of the read button.